The dashboard's recent changes list shows every audit entry as either a success or a failure. An entry for a write that is still running, or one left behind by a program that closed before finishing, shows a red error icon today. That looks like a failed update. These entries should look different from real failures, so that users are not alarmed by failures that never happened.

In DashboardScreen::buildRecentChanges each recent change row picks its icon from entry.success alone. It uses a success icon with the success colour, or an error icon with the destructive colour. Audit entries now have a status, which can be done, inProgress or outcomeUnknown. Entries that are in progress or of unknown outcome usually have success set to false, so they show up here as errors. The pricing history badges, the details title and the failed-audit action items are all being taught about the status. This row should match them.

I'll check the status before the success flag. For inProgress I'll use the info icon with the info colour token. For outcomeUnknown I'll use the warning icon with the warning colour token. These match the tones the history badges use. Only done entries fall back to the existing success/error choice, so finished entries look the same as before. Checking the status first matters because success is meaningless for the other two states. Since this is widget code, the model tests of status handling elsewhere carry most of the coverage. A UI check that an in-progress entry doesn't get the error icon would still be worth having if the screen tests allow it.